When a database restore replaces the live database, a rollback journal (or WAL/shm file) left beside it by a program that stopped mid-write stays in place. The next time the restored file is opened, the engine plays that journal back into it and writes pages of the old database into the restored one. That quietly corrupts a restore that reported success. Restoring a database, whether from a copied backup or from an extracted archive, should leave the placed file exactly as it was in the backup, with no stale journal beside it.

Today both paths that put a database in place go straight to `copy.place()`. One is `copyChosenFile` when it is checking a database. The other is `extractArchive` after the staged file passes the database check. Neither looks at what sits next to the target. A hot journal named after the target still matches it by name, so the engine treats it as belonging to the new file and rolls it back over fresh pages. The fix is to delete any leftover journal files for the target just before placing.

I remove all three suffixes, `-journal`, `-wal` and `-shm`, because any of them can be left behind. A failed removal is thrown as a file failure with EACCES. Placing the file with a journal still beside it would be worse than stopping. The removal runs only after the staged file has been checked and the user has confirmed. A cancelled restore or a rejected file therefore leaves the old database and its journal alone. In `copyChosenFile` the flag `checkDatabase` really means "this copy replaces the database". I rename it `replacesDatabase`, including in the header, and gate the removal on it so that copies of non-database files never touch neighbouring files.

The test should build a real hot journal. It writes enough rows with a tiny cache that an uncommitted update spills to disk, saves that journal aside, rolls back, and puts the journal back beside the live file. After a database-mode restore it should check that the journal is gone and that the live bytes equal the backup exactly. The archive path probably deserves a similar check later.